The three byte-range locking methods on the Unix file class (lock, unlock and locked_elsewhere) each build the same fcntl lock request by hand: zero the struct, set type, whence, start, length and pid. The copies already differ slightly, for example in which one explains why the pid must be zero, and any future fix to how a range is described would have to be made three times. I want the range description to live in one place, so these methods cannot drift apart. Their behaviour towards callers and the kernel must stay exactly as it is.

Today lock, unlock and locked_elsewhere each declare a struct flock, memset it to zero, then fill in l_type, l_whence = SEEK_SET, l_start from to_offset(position), l_len from length, and set l_pid = 0. Only lock carries the comment that the pid must be zero for open-file-description locks. The rest of each method differs: lock checks FileHoldings::held_by_other and then loops on F_OFD_SETLKW, unlock loops on F_OFD_SETLK, and locked_elsewhere loops on F_OFD_GETLK. The only thing that varies between the three requests is the lock type: F_WRLCK for lock and locked_elsewhere, F_UNLCK for unlock.

I'll add a small file-local function next to to_offset that takes the type, position and length and returns a filled flock by value. Each method then becomes a one-line initialisation. I could instead give the file class a member helper that also issues the fcntl call. But the three callers use different commands and handle retries and results differently, so folding the call in would hide real differences. Building the request is the part that is truly shared. The memset already leaves l_pid at zero, so the explicit assignment becomes redundant. I'll move the comment about l_pid onto the memset so the requirement is still written down.

Details to keep exactly as they are: the cast of length to off_t and the use of to_offset for the start. lock still needs fl.l_start afterwards for held_by_other, and that still works because the returned struct is a local. locked_elsewhere relies on F_OFD_GETLK writing back into the same struct, so it must stay a mutable local, not a const. A length of zero still means "to end of file" to the kernel, as it does now. Returning a struct of this size by value costs nothing that matters.

Nothing outside this file should need to change. A test should pin down the existing behaviour: one descriptor locks a range and a second descriptor sees locked_elsewhere return true for it. After unlock, locked_elsewhere returns false. A same-process overlapping lock from another file object returns false instead of blocking.